Writing a key into an INI file whose last line ends in a carriage return without a line feed corrupts it. The new key either runs into that last line, so the old value swallows it, or the old value gains a stray CR. Written keys must read back correctly, and existing values must stay unchanged.

In WithKey, when the section exists, the code decides whether the last content line was terminated by checking whether last.Next equals last.ContentEnd. A trailing lone CR probably makes these differ, so the key line is appended right after the CR. A CR alone does not end a line, so "x=1\rk=v" reads back as one line. When the section is appended instead, the code sees that out.back() is not '\n' and adds the full eol. With a CR LF file, that leaves "x=1\r\r\n", and x's value now ends in a CR.

I will test the real condition: whether the byte before last.Next is an LF, treating last.Next == 0 as unterminated. Both branches will finish the line through one small helper. It adds only "\n" when the text already ends in CR, and the file's eol otherwise. The insert branch keeps its present form: a line end first, then the key with no trailing line end.

The tests should cover an LF file, a CR LF file that gets a new section, and input with NULs from the fuzzer. They should compare the exact bytes written and check that ReadString returns the value that was written.